Several test files each keep their own private copy of the same small helpers. One reads a resource's bytes as text, one turns a CLbString into std::string, and others read and write whole files. The copies have already drifted slightly in form. The tests should share one definition of each, so that a fix or change lands once.

In this test file, ResourceText loads resource bytes with QspLoadResourceBytes, copies them into a std::string (an empty one if the pointer is null) and frees them with LbHeapFree. Str wraps CLbString::GetUTF8 in std::string. The same bodies appear almost word for word in the menu, address-book, settings-key and SIP tests. Some Str copies build an explicit std::string and others return GetUTF8 directly. The ReadAll/WriteAll pairs differ too: one WriteAll opens with trunc and the other does not. I am moving these into shared headers under support/ in a vtest namespace. That namespace already holds Capture, SamePicture and WaitFor.

I keep the call sites as they are by pulling the names into the anonymous namespace with using-declarations. A short using line is simpler than rewriting every call with a vtest:: prefix. Behaviour must stay the same. A null resource still gives an empty string, and the shared WriteAll should probably truncate. The existing tests are the check that nothing changes.